When a deleted file's first cluster is now owned by a live directory, FAT recovery still prefers the deleted file whenever it has a newer creation time. This produces bogus recovered files that point at directory data. A live directory should keep the cluster, so only genuinely recoverable files are reported.

In take_entry, when two entries claim the same cluster, I choose between the existing entry e and the new entry n. A non-directory n replaces e whenever its created_time is newer. The only thing that stops this is the earlier rule about entries found inside deleted directories. For a deleted directory n, the code already refuses to displace a live directory e. Files get no such guard. So a deleted file whose start cluster has since been reused by a live directory wins on timestamp alone, even though its contents were overwritten by the directory.

The fix is to apply the same live-directory guard to the file branch. If e is a directory and is not deleted, a file n never replaces it. Otherwise the created_time comparison stays as it is. I am not changing the deleted-directory or live-directory branches.

The cases a test should pin down:
- A live directory stays in place when a deleted file with a newer timestamp starts at its cluster.
- A deleted directory e can still be replaced by a newer file.
- Two files still compare by time.

I also add the QSet include, which the rest of this work probably needs.